Some C++ sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and several statements, conditions, one-line member functions and a function signature run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected sources, including the UNO call-batching component and the spreadsheet read-back helper, reformatted to match the formatter's output exactly. Behaviour, exported symbols and the set of included headers must not change.

The call-batching component is a `TCallBatch` job that unpacks a sequence of calls, validates each one, lazily creates an invocation adapter per result or per passed-in object, and dispatches. It works. The issue is layout only. Two `com/sun/star/script` includes sit in front of the `lang` ones instead of in sorted position. The validation condition in the call loop is one very long pair of lines. The adapter reference binding, the `createInstanceWithContext` call, the `createInstanceWithArguments` return and the `supportsService` override all run past the column limit the formatter enforces. The spreadsheet read-back helper has the same kind of drift: three `sheet`/`table` includes placed after the `text` include, just before the last include of the block, rather than sorted in, and a long `XPropertySet` construction.

The cause is probably that these lines were written or edited without running the formatter, so they follow an older, wider line length. I don't want to argue with the style here. I'll run clang-format with the project configuration over the affected files and accept what it produces rather than hand-tuning breaks. Hand-tuned wrapping would drift again the next time someone formats. A few results look a little odd but are what the tool produces, and I'll keep them: the tiny `Self()` helper ends up with its body on separate lines, probably because of how the formatter treats it after the preceding `#pragma GCC diagnostic pop`, and the exported factory's return type now sits on its own line above the name.

Nothing semantic may move. The big validation condition is a chain of `||` terms: the extraction checks, the `call.getLength() != 4` check, `target >= i`, and `-target - 1 >= objects.getLength()`. Rewrapping must keep every term and its order, because short-circuiting matters. The `>>=` extractions have to run before the bounds checks that use their results. The adapter binding must stay a reference into either `adapters` or `objectAdapters`, so the lazily created adapter is cached, not copied. The deprecation pragmas must still bracket the `createInstanceWithArguments` call after it wraps. The extern "C" function `org_tabel_CallBatch_get_implementation` must keep its exact name, linkage and `SAL_DLLPUBLIC_EXPORT` attribute, since the component registration looks it up by that symbol. Splitting the declaration across lines doesn't affect that.

Include reordering is safe only if no header depends on another being included first. The UNO generated headers are self-contained, so sorting `Converter.hpp` and `XTypeConverter.hpp` into the `script` group, and `XPrintAreas`, `XSheetPageBreak` and `CellContentType` into their groups, should compile the same. No include is dropped or added.

Other files may have the same drift. Any others the formatter touches should get the same treatment in this pass, so the tree ends up clean in one go and later diffs stay focused.

As for verification, the project must build without new warnings, in particular with the deprecation suppression still effective. Running clang-format again over these files should produce no changes. Existing tests that exercise the call batch, such as malformed-call rejection with the "malformed call" message, adapter reuse and send-back handling, should still pass, as should anything that reads row heights back through the spreadsheet helper. Checking that the exported symbol is still present in the built library confirms the signature reflow changed nothing.